The game mode tests use a custom player state subclass that only records the names it is given. It has become unnecessary and it shadows the real player state behaviour. The tests should use the standard player state and check the name it ends up holding. That way they exercise the real class, including returning players taking back a kept state.

Right now the test fixture declares AGameModeTestPlayerState, which overrides SetPlayerName to push each name into NamesSet. The setup helper sets Mode->PlayerStateClass to that class, so every login builds this subclass. The login and player-start tests then cast to it and compare NamesSet. That only checks which calls were made, not the resulting state. A test where a returning player reclaims a plain APlayerState from InactivePlayerArray would also mix in a state of a different class from the freshly made ones.

I am dropping the class declaration, its SetPlayerName definition, its VT_IMPLEMENT_CLASS entry and the PlayerStateClass assignment, so the mode falls back to its default class. The tests that used NamesSet switch to comparing PC->PlayerState->PlayerName with the expected name. The rest of the fixture, including the controller and the pawn classes, stays as it is. I still need to search for other casts to AGameModeTestPlayerState so none are left behind.